When a binding call fails and the interpreter cannot build the exception object for that failure, the error escapes the frame wrapper and the process ends instead of raising. This happens whether the cause is a fault or an exhausted heap. Running out of memory while reporting an error should never kill the process: the call should end with PanicException carrying the fault's message, or, failing that, with MemoryError. The frame wrapper also builds and destroys a sizeable failure record on every call, even the successful ones. That cost matters now that edge methods are called in bulk.

Today `run_body` returns an `Outcome` by value. Every call through `run_in_frame` or `run_in_frame_unraisable` therefore default-constructs that record and destroys it again, including the overwhelmingly common successful calls. After the body returns, `raise` moves the `PyErr` out and calls `restore()` directly. `restore()` has to make the exception object, and that can throw. If the message cannot be created it throws `InternalFault`, and it can also throw `std::bad_alloc`. Either exception leaves `raise`, skips `leave_frame(mark)`, and lands in the outer `catch (...)`. In the unraisable wrapper that handler calls `abort_uncaught(kFfiBoundary)`, and the plain wrapper's handler is probably the same. So a failure while raising ends the process.

My fix for the crash is to make raising itself unable to throw. I'll put the `restore()` call in a noexcept helper that `raise` uses. If `restore()` throws `InternalFault`, the helper restores a `panic_error` built from the fault's message. If that attempt throws too, or the first failure was anything else, it falls back to `PyErr_NoMemory()`, which needs no allocation of its own. The inner attempt must be wrapped in its own `catch (...)` so that a `bad_alloc` from building the PanicException also ends in MemoryError and not in termination. I could widen the outer handler in `run_in_frame` instead, but by then the mark is not released and the pending-error state is unclear. Handling it at the point of raising keeps `leave_frame` on the normal path and keeps `raise`'s contract simple: it returns true whenever an exception is now set.

For the per-call cost, I want the failure record to exist only when a body fails. `run_body` will take a caller-owned slot and return a bool. On success it hands the value to `on_value` and returns true without touching the slot. Each catch branch and the error-result branch emplaces an `Outcome` into the slot and fills it. The slot is raw aligned storage plus a pointer, and its destructor runs `~Outcome` only if something was emplaced. A `std::optional<Outcome>` would serve much the same purpose. I prefer a small non-copyable holder whose `emplace` hands back a reference, because it makes the "constructed only on failure" intent explicit. The callers then dereference the slot only on the false path, which is the only time it is populated.

There are edge cases to check. `emplace` is called at most once per `run_body`, since each path emplaces once and then returns false, so there is no double construction. The unraisable wrapper keeps its order: it only calls `PyErr_WriteUnraisable(context)` when `raise` reports an exception. With the fallback, that exception may now be PanicException or MemoryError rather than the original error, which is the intended behaviour. The success lambda in `run_in_frame` still releases the value into `result`, and `result` stays null on failure.

Other code needs a look. Any other callers of `run_body` have to move to the new signature, and I believe these two wrappers are the only ones, but I'll search. The new fast paths for `add_edge` and `delete_edge` go through `run_in_frame` on every bulk call, so they are the main beneficiaries of skipping the record.

Tests should pin down three things. First, when `restore()` fails with an internal fault, the call raises PanicException with that fault's message and the process survives. Second, when both the original raise and the PanicException allocation fail, the call raises MemoryError. Third, in the unraisable wrapper such a failure is written as unraisable rather than aborting. A plain success and an ordinary returned error should behave exactly as before.